The test-support source that runs the local HTTPS test service, mints throwaway certificates through openssl, and provides the silent listener mixes two brace styles. Many `if`, `else` and `for` statements have a single-statement body with no braces, even though the rest of the file, and probably the project's style rules, expects every control-flow body to be braced. This inconsistency makes the file harder to review, invites the classic mistake of adding a second line that silently falls outside the condition, and likely trips formatting or lint checks. All such bodies should be braced, with no change in behaviour.

The file is test infrastructure, and several of its control-flow statements omit braces. `run_openssl` builds the argv vector with a bare `for` over `copies` and throws from bare `if` statements when `posix_spawnp` fails or the child does not exit cleanly. `CertMaterial` throws from a bare `if` when `mkdtemp` fails. The request handler in `TestService::Impl` lowercases header names in an unbraced loop, picks the misbehaviour mode and route handler through two unbraced `if` statements with init-statements, and copies reply headers in another unbraced loop. The startup code checks the port and unrefs the server in unbraced branches. `misbehave` uses an unbraced `if`/`else`, `requests_to` nests an unbraced `if` inside an unbraced `for`, and `SilentListener`'s constructor and destructor guard `socket` and `close` the same way. Other places in the file, such as the empty `waitpid` retry loop and the `catch` block, already use braces, so the file is inconsistent.

Nothing is broken today. What is needed is uniformity. An unbraced body is an easy trap: whoever next adds logging or cleanup under one of those conditions can end up with a statement that runs unconditionally. The nested loop in `requests_to` is the worst case, because an unbraced `if` inside an unbraced `for` is the shape where a dangling addition goes most wrong. A rule such as readability-braces-around-statements probably flags all of these, though I still need to check how the project's lint configuration is set up.

The only approach I want is to wrap each existing body in braces and leave the statements themselves untouched. The code offers other options. The lowercasing loop could become a `std::transform`, and the `modes`/`routes` lookups could be reshaped. Those would mix a behavioural refactor into a pure style pass and make review harder, so I avoid them. For the `if (auto it = ...; ...)` statements I keep the init-statement form and just brace the body, so `it` stays scoped to each `if`. The two lookups stay as separate `if` statements, which keeps `std::tie(mode, stall_status)` and the handler assignment independent as they are now.

There are a few points to watch. In `misbehave`, both the `if` and the `else` need braces and must use the same layout. In `requests_to`, both levels need braces, and the `return out` must stay outside the loop. In the startup `catch` block, only the `g_object_unref` guard gets braces. The calls that follow it, `g_main_context_pop_thread_default`, `ready.set_exception` and `return`, must stay unconditional. Each throw message stays exactly the same text.

Other files in the test tree probably use the same unbraced style and may deserve the same treatment, but that needs a separate look. I will not assume they exist. If a clang-format or clang-tidy configuration enforces this, it should end up passing for this file, and I should confirm that the formatter does not reflow the braced bodies differently.

No new test is needed, because behaviour does not change. The existing tests that use `TestService`, its misbehaviour modes, `requests_to` filtering, certificate generation and `SilentListener` should pass unchanged, and they are the check that no statement moved in or out of a condition. Running the lint step over the file would confirm that the brace warnings are gone.